On the contact card, the photo's Open, Clear and View commands can only be reached with the mouse, by right-click or double-click. Keyboard users cannot reach them at all. The photo should take the focus with Tab, show clearly when it has it, and open its menu with the Menu key or Shift+F10. Separately, the birthday field should follow a language change made while the card is open.

Today PhotoPanel has a custom context-menu policy and TContactsForm::eventFilter handles its double-click, but the panel never takes the focus. Its menu, PopupMenu, is therefore out of reach without a mouse. I give the panel Qt::StrongFocus and an accessible name. A bare panel draws no focus indication, so I add a QFocusFrame, parented to the panel's parent widget. I attach the frame to the panel on FocusIn and detach it on FocusOut. Both focus events fall through (return false), so normal focus handling continues. Key handling goes in the existing event filter rather than in a subclass, because the panel comes from the UI file. Only Key_Menu and Shift+F10 open the menu, at the panel's centre; every other key passes on.

For the birthday, FillLists reads QLocale() once. A changeEvent override reapplies the format on QEvent::LocaleChange, and the code switches to the widget's locale(). Tests should pin down: Tab reaches the photo, the frame appears and goes with the focus, both keys pop the menu, and other keys are left alone.